A mesh effect's proxy can only be a point today. Validation refuses any radius other than 0, even though the Mesh struct already has a radius field. Users want to give the proxy a real radius, so that a sphere-shaped tool slides over a triangle mesh and pushes back when its surface touches the mesh, not only its centre. The header's documentation should describe this too.

Right now the Mesh comment says radius is "0, a point (a sphere is not swept yet)". Validated lists "a radius other than 0" among its refusals, and the validator calls Refuse("radius", "must be 0: the proxy is a point"). The sweep underneath probably only tests a segment against faces. The fix belongs in the tree query. FirstFrontHit takes a radius and reports the first contact of the centre with the mesh offset by that radius, on a face, an edge or a vertex. It also returns the touch point and a unit normal toward the centre, for the constraint. The box test grows each node by the radius so the traversal stays conservative. With that in place I can drop the refusal. RequireNonNegative still rejects a negative radius. The header comments change to "0, a point, else a sphere", and the radius-must-be-0 clause comes out of the Validated comment.

Beyond the validator, ProxyParameters has to copy the radius and Glide has to mix it, or the setting never reaches the proxy. One edge case: a sphere that starts closer than its radius is stopped at t = 0 if it moves toward the face and let go if it moves away. Tests should check that the tree and the brute-force answers agree for nonzero radii on faces, edges and vertices, that validation now accepts a positive radius, and that it still refuses a negative one.